The plan check can pass a plan that has no schedule at all. When time points are tied together by generic constraints such as "eq", "leq", "neq" or "addEq", and a window is unbounded on one side, bounds propagation can settle on bounds that look consistent even though no choice of times satisfies every constraint. Such a plan is then reported as fine. The check should instead report that no schedule exists, and name the time point it could not place. The plan itself must come out of the check exactly as it went in.

Today `checkPlan` collects two kinds of problems: tokens that objects still ask to order, and whatever the registered `planCheckers()` find. Nothing in it asks whether the constrained times can actually be chosen. For temporal constraints that is fine, because the temporal propagator decides them exactly. A generic constraint is different: it only narrows bounds. Take a cycle through "eq" and "leq" with one side open. The lower bound creeps one lap per pass and never meets an opposing bound, so propagation neither empties a domain nor proves the plan consistent. It can stop, or crawl toward the horizon, with bounds that contain no schedule.

Running more propagation does not solve this, and neither does writing a separate difference-graph solver, since "neq" and "addEq" are not difference constraints. I want a witness instead. After a plan passes every other check, I will fix the open numbers one at a time, propagate after each one, and report a problem if anything empties. The open numbers come in order: the start and end of each active token first, then any other open number that a generic constraint reaches. A constraint counts as generic when it is active, is not on the propagator named `TemporalPropagator::PROPAGATOR_NAME()`, and is not one of the bookkeeping relations such as "ObjectTokenRelation". If no such constraint touches an open numeric interval, the check returns at once, so resource-only models cost nothing.

Fixing values alone still leaves the creep. Fixing a time at a far-off bound could take a very long time to fail. So I bound the search inside a box: the finite bounds of the time points, widened on each side by twice each active token's duration plus one. Each time point not already inside the box gets an "eq" to a fresh box variable. Constraints seem to be taken in creation order, so the generic ones would run ahead of the box. To avoid that, I deactivate them, propagate the box, then undo the deactivation and propagate again. If either propagation fails, the message names the first empty variable when a label exists, and otherwise says "a time".

There are a few edge cases. A value is chosen by `witnessValue`: the finite lower bound, else the finite upper bound, else 0. If that value is not in the base domain, or the variable cannot be specified, I report that it cannot be fixed instead of forcing it. Variables that are already singletons are skipped. After the loop, any generic-scope variable that is still open also becomes a problem. Labels for variables come from tokens and objects, with the bare variable name as a fallback. The check runs only when `problems` is empty, so its message never hides a more specific one.

Cleanup has to put the plan back exactly as it was. I reset the fixed variables in reverse order, delete the box constraints and box variables, and propagate. Then `checkError` asserts two things: the plan is still consistent, and every variable's `lastDomain()` equals the snapshot taken before the check. This relies on every constraint relaxing cleanly. `NotEqualConstraint::canIgnore` needs a look here, because it currently ignores a narrowing whenever the narrowed variable is not a singleton. When the other side is a known value, that narrowing can move the value to a bound where it should be dropped. It must only be ignored when neither side is a singleton. Other files may change along with this.

The randomized verdict test should grow a kind of job with no resource, with generic relations between time points and windows open on one or both sides. Then every SOLVED plan it checks covers this path. Tests should pin down three things. A contradictory cycle with an open side is reported. A consistent one passes. Domains are identical before and after the check.